The number-text and scanning unit tests overlap heavily with checks made elsewhere. GeneralNumberText and RoundToDecimals hold everyday rows (plain negatives, zero, 10^14, 0.0001, long digit strings, one-third and two-thirds) that the fuzz_number_text checks already exercise on many more values. The scanning test also pins signs, forward runs and group extraction, which the evaluation's rows already cover through real expressions. Each property should be asserted in one place, so that a change in behaviour means updating one expectation, not several. The unit tests should keep only the edge cases the broad checks are unlikely to reach, and say where the rest is covered.

Right now the GeneralNumberText table mixes two kinds of row. Some check the text's basic shape: 15 significant digits, fixed below 10^15, trailing zeros dropped, a leading minus. Examples are "many digits", "ten to the 14", "smallest fixed", "zero", "negative", "scientific with digits", "large scientific" and "integer with zeros". Others sit right on a rule's edge: 1e15 turning into "1E15", 0.00001 into "1E-5", negative zero and a denormal both giving "0", fifteen nines carrying to "1", and INF, -INF and NAN. The fuzz_number_text checks already cover the shape rules and reading the text back, over far more values, so the first kind adds nothing.

I'll keep the edge rows and drop the shape rows. I'll also add a comment above the test saying that shape and reading back are checked by fuzz_number_text, and that this table is for values at the edges of those rules. Without that note, the next reader might add the ordinary rows back. Dropping "large scientific" is safe here because the RoundToDecimals test still ends by checking that roundToDecimals(1e4931L, 1) prints as "1E4931".

In RoundToDecimals the rows that matter are the ties: 0.125, 0.375, 2.5, 3.5 and -2.5. Also kept are -0.4 rounding to "0" with no minus, "no trailing zeros", and the negative-place rows "tens" and "tens up". "two thirds to 2" and "third to 9" are ordinary rounding away from any tie. They mostly test the general text, not the halves-to-even rule, so they go.

The scanning test currently checks the backward run from an operator, and it also checks readSigns on sign chains, forwardRunEnd on "2E-3+1", and extractGroup on nested, empty and unclosed groups. The forward helpers do their work inside evaluation, and the evaluation tests probably already go through sign chains, exponents and brackets, including a missing ")". I should confirm that in those rows before deleting the checks here, especially the unclosed group that ends at the end of the text. The backward run is different, because its start position is an internal result that the evaluation rows reach only indirectly. So I'll keep the Back cases, rename the test to BackwardNumberRuns, and note that forward reading shows up in the evaluation's rows.

The differential digits check changes along with this. The rounded text will be compared byte for byte with the general number text of the rounded value. That makes referenceGeneralNumberText and its half-up reference formatter unnecessary, because shape now belongs to fuzz_number_text. The "doubles" family goes as well, and the header comment has to say what each half now compares against.

There is no new test to write. What matters is that every edge row still passes unchanged, and that the suite still builds once readSigns, forwardRunEnd and extractGroup have no direct callers in this file. If those helpers are only visible through a test-only declaration, that declaration may need a look.